The map view compares every row of the new frame with the frame on screen at every tick. That reads about a megabyte of pixels twice even when nothing has changed. The view should compare only the rows that may actually differ. For that it needs to know which rows each printed line of text could have touched. Today the Qt text printer cannot say this, so any printed line forces a whole-surface comparison. The printer should report the rows its last print may have changed, as tightly as it can, and never miss a changed pixel. The per-line overhead of keeping lines should also not grow.

At present Print converts the UTF-8 to a QString up front. When lines are kept and Qt's blend matches, it builds a cache key on every call out of face, points, bold, colour and the text. It then either renders through Qt or blends a kept line. Nothing records where the glyphs landed. The printer interface now offers LastPrintedRows, whose default answers every row. I want the Qt printer to give a real band. A kept line knows its own top and height, so the band is y_ plus top, through y_ plus top plus height. I clamp that to the surface, in 64-bit arithmetic so that odd positions cannot overflow. A line drawn by Qt itself gets no such knowledge, because Qt may reach any row with a glyph. So PrintByQt sets the band to the whole target height. I set that inside PrintByQt rather than at each call site, so every path through Qt is covered.

Print resets the band to empty before anything else. That covers the empty string and a null image. The test relies on this: after printing "", it expects a zero-height band. The text-too-long-to-keep case must come back as the whole surface. The cut-at-top, cut-at-foot and above-the-surface cases must stay within a small band, and every row that differs from the ground must lie inside the band.

Since this path is now about saving work per frame, I also stop rebuilding the key prefix on every print. I keep a keyPrefix_ that is rebuilt only when keyStale_ is set. SetFont always sets it. SetTextColor sets it only when the masked colour actually changes, and it compares the masked value before storing it. I reuse a member key_ string and emplace a copy of it into the map, instead of moving out of a fresh local. I also make the QString conversion lazy, so a cache hit that blends never calls Printable at all.

In the header I add printed_, keyPrefix_, keyStale_ (true at start) and key_. LastPrintedRows is a simple accessor. Elsewhere, the recipe printer forwards to this printer. The map view takes an optional row-flag vector. Both are already in place or being written alongside.